The names that scripts, the batch driver, `--dump-controls`, saved settings and the tests use to find controls are typed as string literals in each page's constructor. They are scattered across files and easy to mistype, and nothing marks them as fixed data. Their spelling is inconsistent (for example "MTFXLine" next to "MTFYline"), so a well-meant tidy-up could quietly break every script that uses them. I want these names to live in one documented place that all the pages read from, with every name kept exactly as it is spelled today.

Today the PSF/MTF page sets most object names inline with QStringLiteral. That covers the page itself ("PSFMTF"), the two plots ("PSFPlot", "MTFPlot"), the series passed to addSeries ("PSFXLine", "PSFYLine", "MTFperfect", "MTFXLine", "MTFYline"), the help label ("PlotHelp"), the max-one checkbox ("PsfMaxSet") and the resolution label ("RxLabel1"). The legend lambda receives its name as a const char* ("XAxisLegend", "YAxisLegend", "PerfectLegend") and probably sets it on the label it builds. The other pages work the same way, so the full set of externally visible names is spread over many constructors and never appears in one list.

These strings are an interface, not cosmetics. The batch driver, the control dump, stored settings and the tests all look controls up by them. The spelling is irregular: "MTFYline" has a lowercase l while "MTFXLine" does not, and "RxLabel1" tells you nothing about what the label holds. That irregularity invites someone to "fix" a name, which would break callers silently. I want a single header in the app namespace, under a nested names namespace, that says plainly that these are data and must not be respelled. Each page then refers to a named constant such as kPsfPlot, kMtfY or kResolution, so the code reads by meaning while the string keeps its historical form.

I am making the constants inline constexpr char arrays rather than QString objects. That avoids static-initialisation concerns and keeps the header free of Qt. It also lets the legend lambda, which already takes const char*, accept them directly. QStringLiteral needs a literal at the call site, so where a QString is needed I wrap the constant in QLatin1String. That works for setObjectName, for makeEditor and makeButton on the other pages, and for addSeries here. All of these names are plain ASCII, so Latin-1 loses nothing. Leaving the literals inline with a comment would not give one reviewable list. An enum with a lookup table would add indirection for no gain.

The main risk is transcription. Every constant has to match the old literal byte for byte, including case. The awkward ones on this page are "MTFYline" against "MTFXLine", "MTFperfect", "PsfMaxSet" and "RxLabel1". I need to check the PSF/MTF block of the new header against each literal it replaces. The series names count as well: the plot probably exposes them as object names too, so they get the same care even though they are not widgets of the page.

The same sweep covers the other pages. The about page and the startest page already move to the shared constants. While I am there, their Delphi-style handler names become descriptive ones: Image5Click and the identical SecretPanel1Click merge into showSpecialSettings, and SaveStarImageClick becomes savePicture. Those are method names and do not affect lookups. Headers declaring those slots need matching edits, and any remaining page still using inline literals should still be checked and converted.

A test should pin the exact strings, independent of the constants, so a typo in the header cannot pass by agreeing with itself. I would build the PSF/MTF page, call findChild with the literal names, including the lowercase-l "MTFYline" and "RxLabel1", and assert that each one resolves. Better still, I would compare the full `--dump-controls` output against a stored expected list, so the whole window's naming is locked at once.